The pass-through library can only answer from its simulated scanner. When a driver misbehaves against a real scanner, we cannot play that session back through the simulator to see where the driver stops matching what was recorded. A scenario should be able to say `replay = FILE` and have the library answer every call from that recorded trace, keeping the scenario's dialect. An optional `replay_report = FILE` should name where the first divergence is written. Without these keys, behaviour must stay exactly as it is today.

Today, the three exported procedures, `ADDR_CHK`, `SPI_CALL` and `BUF_ADDR`, each call `scanner()`. On first use, that function reads the scenario file. The file comes from `AUCAL_SIM_SCENARIO` or, failing that, from `scenario.txt` in the library folder. The function parses the text with the folder's dialect and keeps a `sim::Scanner` in `g_state`, then hands back that pointer. The module state holds only the scanner, and the comment at the top describes only the scanner. Nothing in this file can route the calls anywhere else, so the trace replay (`sim::Replay`) has no way in.

The scenario parser is getting `replay` and `replay_report` keys, which fill `replayPath` and `replayReportPath`. An empty value is rejected, and a relative path is resolved against the scenario's folder. So the choice can be made at the one point where the scenario is parsed. I am turning `scanner()` into `start()`, which still parses once. If `replayPath` is set, it builds a `sim::Replay` from the path, the scenario's dialect and the report path. Otherwise it builds the scanner exactly as before.

I could hide both behind a common interface, or fold replay into `Scanner`. Both look tempting, since `scanner()` already returns a single pointer. But `Scanner` carries the whole simulation, and replay shares none of its state. The header documents that every key except dialect is ignored under replay. An explicit branch in each of the three procedures is small, leaves `Scanner` untouched, and makes plain which engine answers.

The replay has to close out its session when the library unloads, presumably to record whatever divergence or trailing state remains. So `ModuleState` gets a destructor that calls `replay->finish()`. That body runs before the members are destroyed, so the replay is still alive at that point. Whether `finish` can throw still needs a look. An exception from a destructor during unload would terminate the process, and the "no exception leaves a procedure" promise only covers the try blocks.

`start()` sits inside each try. So a failing `Replay` constructor, for example an unreadable trace, still yields 0 or `BadAddress`. Because neither pointer is set in that case, the next call simply tries again. The scanner path still gets the scenario path for its log, while the replay gets none. That seems right, since the replay has its own report.

Tests should pin down several things:
- A scenario with `replay` routes all three procedures to the replay.
- `replay_report` resolves relative to the scenario folder.
- An empty `replay =` is treated as a bad line, not as a switch into replay mode.
- Unloading triggers `finish` so the report gets written.
- A scenario without the keys behaves byte-for-byte as before, including its UNLOAD log entry.